The find results list does not say which rear derailleur class takes each drivetrain. For combinations that no class takes, it does not say why. Riders need a column that names the class, states the unmet requirement when no class fits, and shows "—" for a hub. The window and the command-line tsv/csv/text output should both carry it.

FindRowsModel's columns today run from the drivetrain caption through the figures to ChainLinks and Misses. The found drivetrain probably now carries an optional derailleurClass index and an optional uncovered record, but nothing in this model shows either. I'll add a Derailleur column just before Misses, so ColumnCount grows by itself. I'll also add a static DerailleurText so the command-line sheet and the window word it the same way. When a class is known, the text is that class's caption from the catalogue. When no class fits, it names the failing check and its figure. Uses are spelled with FindPanel::UseName, which has to become public.

Left alignment follows Drivetrain and Misses. On the command line, the Lacks check needs the whole FoundDrivetrain so a hub's cell is blank in tsv and csv. Tests should pin down three cases: a covered combination shows the class caption, an uncovered one shows one text for each ClassCheck, and a hub shows "—" in text and an empty cell in csv.